The small octopus in the view PUZZLE_SMALL_OCTOPUS_VUE (QU 3) does not play as it should. A shot at one of its attacking tentacles should not need the crystal and should cost it no tentacle. Each shot drives it back and makes it blink for a few passes, and the fifth shot sends it off on its flight animation with sound 302. When that flight reaches frame 35, the view's PoulpeWarp3 variable is set. Once every small octopus of the view has fled, the closed ways ahead open. The big octopus must keep behaving as it does now.

The octopus module keeps one table, tbl_poulpe, for every octopus in the view. Its mode lives in file-private globals (g_big, g_prefix, g_bodyName, g_enabled) in an anonymous namespace. LoadOctopus already branches on the big flag for the BigTenta Died variables. Hide only clears the body and tentacles when the body is shown. Nothing describes a small octopus being driven back, fleeing, or unlocking its view. The shot path probably assumes the big octopus and its crystal throughout. Tests also have no way to tell which mode the puzzle chose for a view, because those globals are hidden.

I am making those four globals public as poulpe_big, poulpe_prefix, poulpe_body_name and poulpe_enabled. Tests can then assert that QU 3 picked "PTP_CORPS_V" and that view 16 picked "GDP_" with the big flag set. I am splitting the show/hide into ShowOctopus, so the blink can show and hide the body and all six tentacles together, and Hide becomes a guarded call to it. A small shot gets its own routine. It plays 301 and hides the octopus, then decrements HitsToFlee. Above zero, it sets BlinkSmall to 8 and enters PLP_BLINK. At zero with a flight body, it shows Body2, enters PLP_FLEE and plays 302.

The flight is the body character's animation 2, bound as Body2, and only for the small octopus. I could reuse the big octopus's slot lookup, but a dedicated AnimationSlot keyed on character id and animation number is clearer. It matches kinds by parity with WAM_PERSO, so a record named like a part is taken whatever its kind. The GDP_VENTOUSE1 object added to the defnames exists to pin that down. The big body must get no Body2 even when it has a second animation, and that animation must stay shown as a normal sprite.

Flee runs each pass and acts only in PLP_FLEE with Body2 exactly on frame 35. It writes PoulpeWarp followed by pz_vue_id(), hides Body2, moves to PLP_GONE and decrements poulpe_count. When the count hits zero, OpenFledZones turns every zone of kind 1967 into WAM_ZONE_NEXTVUE. A zone already flagged disabled (1967 plus WAM_ZONE_DISABLED) does not match, so the way behind stays shut. There are two edge cases. If another octopus remains, the variable is still set but the zones stay closed. If there is no flight body, the last hit leaves it gone at once: no variable, the count untouched, the zones closed.

The test data needs sound 302 among the script sounds, a PoulpeWarp3 variable, and a QU003 view with two fled-kind zones and one disabled one. No view enables a small octopus at load, so the fixture fills tbl_poulpe itself the way the load would. It binds six PTP_TENTACULE1 animations with 6 hits each, sets HitsToFlee and the count, then calls poulpe_bind_bodies.

The tests should check several things. A shot leaves poulpe_crystal at 0 and the tentacle's hits unchanged. The blink alternates hidden and shown across eight passes, all seven sprites agreeing, then ends in PLP_RECOVER. Five shots produce five 301 sounds and end in PLP_FLEE. The flight takes more than 100 passes to reach frame 35, and the variable and zones change only on that frame. A gone octopus stays gone for 300 passes with no new sounds. Clicking the opened way leads to view 16 in big mode with no Body2. The remaining-octopus and no-flight cases leave the ways closed.